The installer cannot read the payload a download server appends to it, so it never learns its installer id or download time. It also cannot record the user's consent. We want both to work in the real installer, with consent kept in the registry.

Right now runInstaller wires in UnavailablePayloadReader and UnavailableConsentRecorder, which come from app/unavailable_services.h. These placeholders mean the controller gets nothing from the appended payload and keeps no consent. I want to swap in EmbeddedPayload, which reads the installer's own appended payload. I also want RegistryConsentRecorder, built on the platform::RegistryStore the function already creates for RegistryProductFinder. Passing that same registry object keeps one store in use instead of opening a second one. Both new types go into ControllerServices in the slots the placeholders held, so the controller itself doesn't change. After the swap, I need to check whether anything else still includes the unavailable_services header.

EmbeddedPayload has to cope with a payload that is missing, and with one where the mpid or timestamp is absent. The lumo-repo stamp tool can produce the payloads that lack a value, but every file it writes carries a payload. A test should stamp an installer with stamp and check that the installer reads back the same id and time. It should also cover the cases with no values and with an empty id, and check that recorded consent lands in the registry.